The test helper that builds the expected image, and a few spots in the fuzzer and SIMD row code, no longer match the project's formatting style. They stretch past the column limit or wrap in a way the formatter would not. This makes formatter checks fail and clutters later changes. Make the code conform with no change in behaviour.

Right now the signature of `ExpectedImage` in this test header is one line, and it runs past the column width. The file also ends with a trailing blank line after the closing brace. Running the formatter would rewrap the signature so `const ColorRef (&colors)[3]` sits on its own line, aligned under the first parameter, and would drop the stray empty line at the end. The body stays the same. It still sizes `pixels` from `bufferWidth` times `bufferHeight`, calls `ColorCounts` under `EXPECT_TRUE` and returns the pixels.

I'm applying the formatter's output instead of rewrapping by hand, so the next run of the formatter is a no-op. The same pass also rewraps the fuzzer's message table and the blend and store calls in the AVX row code. Those are whitespace-only changes too. No test needs to change. The existing tests should pass unchanged, and a formatter check should report no differences.